When objects are preloaded before a display exists, the sprite frames made during that time are never remade once the display is ready. Brushes and background pictures are rebuilt for the display, but sprites are not. Sprites should get display-ready frames too, and any failure should be reported.

PrepareObjectsForDisplay already walks the preloaded objects. It calls links.recreateBrushBitmaps and then RecreateBGPicBitmaps, stopping at the first error. Sprite frames made during preload are left as they are. The sprite code lives behind the qzDisplayLinks seam, so the display side cannot call RecreateSpriteFrames directly. I'll add a recreateSpriteFrames slot to qzDisplayLinks, documented as returning 0 or the first error. PrepareObjectsForDisplay will call it after the background pictures, chained into the same error check. InstallSpriteSeams fills the slot with a thin wrapper around RecreateSpriteFrames when sprites are on, and clears it to nullptr when they are off.

In this file the slot also needs a default in kDefaults and a Take line in SetDisplayLinks. A null slot then falls back to NoObjects, which probably returns 0, so builds without sprites keep working. A test should check two things. First, a sprite preloaded before the display gets its frames remade. Second, an error from that step stops preparation and is returned.